When the exercise engine is warmed up while the learner picks a category, a fresh renderer only loads a blank page. As a result, the first exercise still waits on fonts and styles. The engine should instead start on a page like the exercises, so the first exercise shows without that delay.

In RunExercises, before SeleserDlg opens, I pick the window of the lesson's first exercise through exerciseWindow when the table has a t_eser field. Otherwise I fall back to windows.first(), and I call prepareEngine on its html1. In RealHtmlView, a renderer that has never shown a page gets about:blank. That does start the process, but it loads none of the fonts or styles the exercise pages use, so the first real page still pays that cost after the learner chooses. I'll give prepareEngine an optional likePage argument defaulting to an empty QString, so other callers and the empty base implementation stay valid. RealHtmlView loads that page when the file exists and falls back to about:blank otherwise.

Here I pass dm->PageFile(), probably the page file the exercises are shown in. I also restructure the two branches into one chosen window, so the argument is written once. The path is used only when the engine's URL is empty. An inactive page is just reactivated, and an engine already showing something is not reloaded. A test should cover both a missing page file, which gives about:blank, and an existing one, which loads that file.